The check for whether an element operand names both its array and its index by variables (a[i]) is private to one file in the VM. Other code that recognises a[i]-style patterns needs the same test. It should use one shared definition rather than a copy that could drift.

Right now IndexedByVariable is a file-local function in the namespace kelvory::vm source file, next to IsFieldReference. It pulls in the detail namespace to test four things. The operand class must be ElementByVar. The operand must have no faultCode. elementVars must have an ArrayGlobal or ArrayStack bit set, and also an IndexGlobal or IndexStack bit. The header that defines TRecordOperand and holds the other record-pattern helpers, such as the a[i + 1] pointer recogniser, is probably where the new callers will look. So I'm moving the function there as an inline in detail, with its comment, and keeping the logic exactly the same.

I'm choosing a move over a duplicate so the bit-mask rules stay in one place. In the source file, the old definition goes and a using detail::IndexedByVariable declaration replaces it, so existing call sites compile unchanged. A test should pin down that a fault-carrying operand, or one missing either the array bits or the index bits, still returns false.